The individual's (физ. лицо) card in the offender form is much wider than it needs to be and does not fit comfortably in a normal window. Name, place of birth, address, workplace and "issued by" fields all claim a wide minimum. Pairs such as sex with birth date, and marital status with number of dependants, are squeezed onto single rows and stretched. The identity-document column gets only half the width even though document type names are long. The card should lay out in a narrower window, keep short fields compact, and give the document column a little more room.

Right now most free-text fields on this card are built with a 30-character width: surname, first name, patronymic, place of birth, "issued by", both home addresses, workplace, post and the work address. In the shared `text` helper the character count sets a minimum width of `averageCharWidth() * (chars + 3)`, and above 12 characters the maximum is unbounded. So 30 works as a hard floor. With ten such floors spread over two columns, the whole card's minimum size gets large. Two rows make it worse by going through `pair`. Sex and birth date share one row, and so do marital status and dependants. Each of those rows has to hold both label/editor sets side by side, which raises the column's minimum again. In the family group only `pay` is left-aligned, so the married box and the dependants editor stretch across the row.

The cause is minimums, not maximums. I will lower the count to 20 for all of those long-text fields. Because they stay above 12, their maximum width remains unbounded, so they still grow when the window allows. They just stop insisting on 30 characters. Home and work phones were already at 20 and stay there. `address` and `issuedBy` also take the count. I still need to check how those helpers turn it into width, but I expect the same minimum-only effect.

I will split the two paired rows into separate `row` calls instead of just shrinking them, because a pair always adds two minimums together. Once each field has its own row, it needs left alignment in the grid's layout. Otherwise the sex combo, the date editor, the marital-status box and the dependants count would stretch to the full column width and look odd. I will loop over married, dependants and pay for the alignment. That loop needs a `static_cast<QWidget *>` on the first element so the initializer list deduces one type. `married` is probably a combo box pointer rather than a `QWidget *`.

The columns are currently added with stretch 1 and 1. The left column holds the document-kind lookup, whose names are long. I will weight the columns 11 to 9 and leave a short comment saying why. I prefer this to a fixed width, which would break with other fonts, and to a scroll area, which would only hide the crowding.

The shared helpers in the offender base class are changing at the same time. `text` now also reserves room for `chars` digits, and its bounded maximum slack shrinks. The document-kind and citizenship lookups drop their minimum contents length. Those changes affect this card too, so I will judge the result together with them rather than alone. The legal-entity card gets the same 30-to-20 treatment, but there it moves toward pairs, because its rows have room to spare.

For tests, I want to check a few things. The card's minimum size hint should be smaller than before when the same font is used. Sex and birth date should sit in separate grid rows, and so should marital status and dependants. Those four widgets, plus pay, should not expand past their size hints when the card is widened. The left and right column layouts should carry stretch factors 11 and 9. The long text fields should still widen when the window grows, which confirms that only their floor moved.